Undoing the last catalog change reads the newest undo record and runs its restore script against the game database the record names. Nothing confirms that this database still belongs to a catalogued game. A record that names some other data file, for instance one left behind after a game was removed, or one edited by hand, would be restored into that file. Undo should refuse such a record, say which database no catalogued game has, and change nothing. The step it checks against the caller's expected step should be the same record it then undoes.

Right now UndoCatalogChange reads the undo log twice. First it asks CatalogUndoSteps for the list and checks that it is not empty. It compares steps.front().Step with the expected step. Then it opens the catalog again and walks the CatalogUndo table to the last row for the step, description, target and script it actually runs. So the step it checks and the step it undoes come from separate reads. Whether they agree depends on CatalogUndoSteps ordering its list the way the table walk does. I'd rather read once. I'll open the catalog, walk CatalogUndo and keep the last row. A missing CatalogUndo table means there is nothing to undo. Any other read Failure becomes a refusal saying the undo record cannot be read. An empty table leaves the optional step unset and gets the "no catalog change to undo" refusal. The expected-step comparison then uses the row I am about to undo.

The missing check is on the target. When Target is non-empty it is resolved into a data file and attached to the CatalogWriteSession, and the script runs against it. I want to look up main.Games for a game whose Database equals the target. I'll do that inside the session, before RunUndoScript, so the lookup and the undo see the same catalog. If there is no such game, I refuse with a message that names the description and the database and says nothing was changed. An empty target means the step only touches the catalog, so it skips this check. The DELETE that forgets the step now binds *step.

The existing test that tampers with undo records is the right place to pin this down. I'll copy the game's database to another file in the data directory. Then I'll point the newest record's Target at that copy, with a script that deletes from target.SPRITE. Undo should be refused with "no catalogued game has the database". The earlier refusals in that test should still hold.